Auto-projecting UVs and sewing UV edges both dedupe long id lists by sorting them, and both test face membership by binary search on every check. On big selections this is slower than it should be. The outcome wanted is the same distinct ascending ids, -1 included, and the same results, at less cost when the lists are long and the id range is small.

Today `autoProjectUvs` runs `sortedUnique` over the old UV ids of the chosen faces, and `sewUvEdges` does the same over the stitched UVs. Both lists can hold many repeats inside a known range, below `arrays.numUvs()`, with -1 for a corner that has no UV. Face membership is checked with `std::binary_search` over `chosen`, once per face in each UV's use list, in `autoProjectUvs` and again in `usesAfterProjecting`. The `Projector` already keeps one flag per face in `selected_`. I'll expose those flags and pass them into `usesAfterProjecting` in place of the search. For dedupe, a helper that takes the bound can sort when the list is short and set one bit per id when it is long, then read the bits in order. It still sorts when the range is much larger than the list, because the bits would cost more than they save.

The -1 must survive and come first. An id just under the bound must not be lost at a word edge. A list of one id repeated, and an empty list, must both work. The test compares against sort-then-unique over a few hand-picked ids with -1, many ids in a small range, a set that reaches id 121 with bound 128, 40 copies of 129 with bound 130, and a wide range where the bits are not worth it.